When a workbook stream has no FONT or XF records, the reader still reads the sheet's cells. Those cells get a style index, and that style points to a font, but the default style and the program's fixed fonts 0–5 are only put in place once the whole file has been read. So while cells load, the styles they name may not exist yet. In the same way, a style that names a font the file never defined points nowhere. Cells in such bare files should always get a real style and real fonts.

Right now `finish()` is the only place that backfills. It adds `model::defaultStyle()` when `book_.styleCount()` is zero, then tops the font list up to `model::defaultFonts()`. That runs after every substream has been handled. `endGlobals()` only clears `inGlobals_` and calls `installNames()`. The worksheet substream that follows therefore reads cells such as an RK record against a book that may have no style and no fonts at all. Anything that resolves a cell's style or font while reading probably finds nothing there.

The point where globals end is the right place for the backfill. Fonts and XFs belong to the globals, so by the time `endGlobals()` runs the file has said everything it will say about them. Moving the default style and fixed-font fill there means style 0 and fonts 0–5 exist before any cell arrives. `finish()` already calls `endGlobals()` when the stream ends while still in globals, so that path still gets the defaults, and I can drop the duplicate from `finish()`. `finish()` keeps adding a sheet when there is none and picking the active one.

`readStyle()` also has a gap. An XF can name a font index at or beyond `book_.fontCount()`. Fonts come before the XFs that use them, so any such index is dangling, and I clamp it to font 0. One edge case: the clamp compares against fonts the file itself supplied, so an index into the fixed fonts that get filled in later is also clamped to 0.

The test should build a stream with only BOUNDSHEET and one RK cell, with no FONT or XF record. It checks that the value 5 reads back, that there is at least one style, and that there are at least six fonts.